Saving a file is done in several places, each with its own way of writing a temporary file and renaming it over the target. They disagree. One follows links, another refuses them, one uses a fixed ".tmp" name, and one writes straight into devices and pipes. Each also resolves the target path again at every step, so a folder that is moved or swapped meanwhile can redirect the save. Every save should replace a file the same way: the folder is found once, only regular files are replaced, links keep pointing at the saved file, and an interrupted save leaves the old content intact.

Today ReplaceFile here does everything by path. WriteTarget follows symbolic links by hand, up to 40 hops, and also follows dangling ones, joining a relative link onto the link's folder. ReplaceFile then stats the result. A folder is refused. Anything else that is not a regular file is opened with O_TRUNC and written in place. For a regular file, CreateSibling makes a hidden temporary name from the base name, cut to 200 characters, plus the pid, a counter and clock ticks, retrying up to 100 times on EEXIST. After that come fchmod and fchown to match the old file, WriteAll, fsync, close, and rename, with unlink on failure.

The trouble is that each of those steps not done on the descriptor names the file through its full path again. Between the stat, the open of the temporary and the rename, the folder can be renamed or replaced by a link, and the pieces then land in different places. The same pattern is copied elsewhere with different choices. The project file writer uses target + ".tmp" with O_NOFOLLOW. The owner-only writer uses mkstemp and std::rename. The archive code reopens the temporary by path and fsyncs it through a second descriptor in SyncFile. Fixing this in one copy leaves the others as they are.

So I am moving the logic into KV_SaveTarget, which until now only answered where a save goes and could not be constructed. It will find the file once, hold its folder open, and do everything after that relative to that folder descriptor. Open resolves the path and reports a Refusal. MakeTemporary hands back a descriptor for the hidden sibling. Commit is meant to sync, close and rename it over the target, and to clean up on failure. I considered simply hardening WriteTarget and CreateSibling in place, but that keeps four diverging copies and still works on path strings. A shared class with a Mode (the default, LikeOpen, OwnerOnly) and a Links policy (follow or Replace) covers all callers. In this file the default-constructed object should keep the current behaviour of following links, dangling ones too, and carrying over the old mode and owner. I need to make sure Commit still does the fsync, the permission copy and the unlink that ReplaceFile does today.

One behaviour here deliberately changes. Devices and pipes are no longer written in place, because only a regular file is ever replaced, and Open refuses them along with folders. I should check whether any caller of ReplaceFile relies on saving to a device or pipe. Empty paths still return false before anything is opened.

The other callers change with this. The project writer uses LikeOpen with Links::Replace and builds its messages from Describe and Error. The owner-only writer uses OwnerOnly with Links::Replace. PackInto takes the already-open descriptor instead of a temporary path, so the archive never has to be reopened by name and SyncFile goes away.

Tests should pin down several cases. A link to a file still points at the updated file after a save, and a dangling link gets its target created. A folder, a FIFO or a device is refused and left untouched. The mode of the replaced file is kept. A failed write leaves the old content and no leftover hidden temporary. Renaming or swapping the folder after Open does not redirect the rename. Very long names still get a temporary name within the file system's limit.